Two test files each define their own identical fake logger port. It records what is written and hands out pages lined up by the test. These copies can drift apart. The tests should share one fake port so behavior stays consistent and new link-level tests can reuse it.

Right now this test file declares a local FakePort deriving from LinkPort. Its write records each sent command minus the last two characters (the line terminator). Its readPage pops the next lined-up page and truncates it to the requested size, returning an empty string when none is queued. The other methods are no-ops. The ring-memory dump test carries a character-for-character duplicate. I'll move this into a shared test header as test::FakeLinkPort and keep the behavior exactly: the terminator stripping, the truncation to size, and the empty return on an empty queue.

In each file I'll use an alias, using FakePort = test::FakeLinkPort, rather than renaming every use. That keeps the test bodies unchanged, so it is easy to see nothing else moved. The header has to be reachable from the test build's include path. The tests that already drive written and pages are what pin this down. They should pass unmodified.